The links pump (link manager, report server, server filter) runs on the 100 ms tick, where its old name was "Timer10MsecTimer". That makes link traffic and the filter's waits ten times slower than intended. The pump should run every 10 ms again. That fast timer must run only while a link manager, the server or the filter exists, so an idle program is not woken a hundred times a second.

Right now the Period enum has Idle, Tick100ms, Tick500ms, Tick1s, Tick60s and Tick5min. LinksSubsystem registers "links.pump" on Tick100ms at order 35 in the schedule. I want a Tick10ms period for that pump. The cheap alternative is a permanent 10 ms host timer, but that wakes the program constantly even when it has no links at all. So the registry should know whether anyone wants the fast tick. I'll keep a std::set of owner names: an owner calls WantFastTick(owner, on) whenever its want changes, FastTickWanted() reports whether the set is non-empty, and a single listener (the host timer) hears only the transitions of that total. Because it is a set, repeated "on" calls from one owner are harmless, and one owner dropping out doesn't stop the tick while another still holds it.

Edge case: wants stated before the host installs its listener must not be lost, so SetFastTickListener calls back with the current state at once. LinksSubsystem then needs an UpdateFastTick after every create and free of the manager, server and filter, with the want being manager_ || server_ || filter_. The schedule row moves to Tick10ms. Tests that drove Tick100ms for the pump switch to Tick10ms, and the filter's wait loop runs ten times as many iterations. A program test should check that the host's fast timer turns on and off as the manager, server and filter come and go.